The sales window has four gaps. An order delivered in fractions such as 0,1 three times against 0,3 may not close: it can still be offered, or still show something left, depending on the database engine. A VAT sale made while the tax-invoice number series is empty fails without telling the clerk where to fix it. A sale delivering an order should take the order's agreed price and propose what is still open. A line priced below the item's average cost should ask before saving. All four need to behave reliably and be covered by tests.

Today the sales-document tests read recorded messages through a local `messages()` helper over `MessageRecorder::instance()->texts()`, and `init` clears the recorder the same way. The new cases need more than the texts. The below-cost case must preset the answer to a question, count the messages and read the last one. So I want one `recorder()` accessor from the support code that offers `texts()`, `clear()`, `answer()`, `messages()` and `last()`, and I will use it everywhere in this file. Whether the support header already has all of these still needs a look.

The fraction problem is probably arithmetic: the remaining quantity of an order is computed in a way that does not stay exact on every engine. So 0,1 + 0,1 + 0,1 against 0,3 leaves a tiny remainder, and the order stays open. The fix belongs in how the remaining quantity is summed and compared, not in the tests. The test builds a fresh order from one or more `sp_SO` lines, delivers it sale by sale, and checks three views of the same fact. `openOrder` refuses the order once it is covered, `DocumentSources::orderLine` returns nothing, and `orderRemaining` is exactly zero. It also sends one more delivery of 0,01 and expects a `DbError`, so the order's line really takes nothing more. I use two data rows, one order line split across three sales and two order lines closed by one sale, so both sides of the sum are covered.

For the missing tax settings, the serial procedure now refuses with a text that names "Setting Faktur Pajak". I do not want that refusal to throw away the clerk's line. The sale line is stored with `noppn` 0, the clerk sees the settings text once, and the next `confirmHeader` after the settings are filled gives serial 1. Refusing the whole line would be simpler but loses work over a setting the clerk cannot fix from that window. Because the test database probably no longer ships a filled series, `newVatSaleGetsItsSerialWithItsFirstLine` must fill `dbparameterPPN` itself before it runs.

For the order's agreed price, I set `dbSODet.Harga` to 175 and deliver 4 in another sale. Then `orderLine(Order, "j1")` must give price 175 and 6 remaining, whatever J1's average cost is. The lowercase code also checks that the lookup ignores case.

For the below-cost question, J1 averages 100 in the test data. At exactly 100 nothing is asked and the line is stored. At 99 with the answer No, `saveLine` returns a new below-cost result and no `dbJualDet` row exists. At 60 with Yes, the line is stored. The question's exact wording is pinned, with the price and cost shown to two decimals and a comma separator. Only a line of the sale's own item is priced this way, so lines taken from an order keep the agreed price without a question.

Other test files move with this. The tax-invoice tests cover the refused serial and void serials, and the receivables tests cover a sale owing its invoice total. The session, the order sources and the serial procedure all need their behaviour changed before these tests pass. The tests should pin exact decimals, exact message texts, and row counts.